When the graph settings take a value other than the one typed, the user is not told. Examples are an interval typed as digits that are no time of day, or value-axis bounds the chart cannot draw as given. The user should get a short information message in their language naming the field, what was typed, and what is used instead. The typed text must appear literally, even if it contains placeholder signs.

Today the graph settings dialog quietly puts a wrapped interval back into the field when editing finishes. Nothing says why the value changed. The message box helper file has TonenMelding for general messages but nothing for this situation. I want one shared text, language string 520, that holds placeholders: "$$" for the field name, "##" for the value taken, and "#" for what was typed. Callers such as the interval check and the value-axis check then only pass the pieces.

The obvious route is chained QString::replace calls. That breaks when the typed text itself contains "#" or "$$", because a later replace would rewrite what the user typed. So I walk the template once and check the two-character tokens before the single "#". Inserted text is then never scanned again.

A separate wrapper shows the message through DialogProvider with OkOnly | Information and the caller's title, so a scripted provider can check it. Tests should cover English, French and Dutch, and a typed value like "#1 $$ ##" that must come through untouched.